The whole-image equivalence test compares the optimised pipeline against the straightforward one, but only with whatever kernel variant the processor picks on its own. On a machine with AVX-512, the baseline and AVX2 code paths are never checked against the reference, and on older machines the wide paths are never checked either. A bug in any variant that isn't the default could ship without the test noticing. The test should check every kernel variant against the reference, and a failure should say which variant produced it. Processors that lack a variant should still run cleanly.

Today the test runs two imports for each method case: one with the optimised stages and one with the straightforward reference, both going through wholetest::RunImport. It then checks dimensions, depth, rows delivered and sample count, and counts the samples that differ. The optimised run uses whatever kernel level the runtime dispatch picks, so only one variant is covered on any given machine. A divergence in the baseline or AVX2 kernels hides behind the AVX-512 path wherever AVX-512 exists.

I want to run the optimised import once for each kernel level and compare every run to the same reference. The reference doesn't depend on kernel choice, so I compute it once per method case, before the loop. That saves a full import per level. It also lets me move the "some rows were delivered" check onto the reference image, since every fast result has to match it anyway. Inside the loop I cap the kernels with RAW_LimitKernels(aLevel), run the fast import, and restore the cap to kRAW_KernelsAVX512 right away, before any assertion can return early. That ordering matters because ASSERT_* leaves the test body on failure. As a second safeguard I add a TearDown on the fixture that resets to kRAW_KernelsAVX512, so a failed case can't leave later tests running with a narrowed kernel set.

The list of levels depends on the build. When RAW_KERNELS_HAVE_WIDE is defined, I iterate over baseline, AVX2 and AVX-512. Otherwise only baseline exists, and asking for wider levels would just repeat the same work. On hardware without, say, AVX-512, the limit presumably falls back to the widest variant present. So the AVX-512 iteration repeats the AVX2 or baseline run there, which is redundant but harmless and keeps the test portable. I'm relying on RAW_LimitKernels behaving as a ceiling and not a demand, and I should confirm that in StageKernels.h. The header comment at the top of the file should say that each variant runs in turn and that a missing variant falls back.

I need to include StageKernels.h for the limit function and the level constants. I also need <vector> for the list. std::to_string and std::string come through <sstream>, which the file already includes, though <string> would make that explicit. The level constants are probably int32, since the vector holds that type. Resetting to kRAW_KernelsAVX512 assumes that value means "no limit", meaning the widest level. If a wider level ever gets added, that reset would quietly cap it, so it's worth checking against how the dispatch defines its top level.

Each failure message now adds "kernels up to level N" to the file, method and point text. That way a mismatch points straight to the variant that caused it. The first-difference report stays the same as before: pixel coordinates, plane, and the two sample values.

The test should pin down that every available kernel variant gives bit-identical output to the reference, across all methods, depths, byte orders, CFA patterns and band-height widths the cases already cover. It should also make sure no test leaks a kernel cap into later tests. The cost is roughly one extra import per added level, which is acceptable given the coverage gained.